The console code keeps its per-run state in file-scope globals scattered across several source files. That includes the keyboard's held-back bytes and the flag that drops an LF after a CR, the line editor's last line, the output queue's buffers and the transcript file. Every in-process test therefore has to remember to reset each piece by hand, in both its setup and its teardown, and any piece it forgets leaks into the next test. I want all of that state to belong to one run of the game, so that a fresh run, or a fresh test, starts clean without a list of reset calls.

Right now the keyboard file keeps two namespace-scope variables. One is `held_back`, a deque of bytes read past the key they followed. The other is `swallow_line_feed`. `NextByte` drains `held_back` before it asks `ActiveTerminal()` for a byte, and it drops a '\n' when the flag is set. `ReadCsiScan` and `ReadAfterEscape` push control bytes and stray final bytes back onto the front of the deque. `ReadKeyUnlessEnd` flushes output only when nothing is held back. `ResetKeyboard` exists only so that in-process tests can clear these two globals. The line editor and the printer keep `previous_line` and the transcript `FILE*` in the same way, with `ForgetPreviousLine` and `ClosePrinter` used as resets. The test fixture calls a whole series of these functions in its constructor and destructor, and that series is easy to get wrong as state is added.

The cause is that the state lives for the whole process while its meaning is tied to one run. The fix I want is a single object that holds the terminal together with everything the console operations carry from one call to the next. The front end creates one on the stack in `RunOnTerminal`, each `InProcessGame` owns one, and `UseConsole` installs it. The operations then reach it through `ActiveConsole()`. A fresh object starts empty by construction, so `ResetKeyboard` can go. `ForgetPreviousLine` and the fixture's manual `DiscardOutput` and `SetActiveTerminal` calls should also become unnecessary, though the output queue's own handling of its buffers still needs a look. `ActiveTerminal` and `SetActiveTerminal` stay as declarations, presumably now reading and changing the active console's terminal.

I considered an alternative: leave the globals in place and keep widening the reset functions. That does nothing about the real problem, which is that forgetting a reset goes unnoticed. Another option is to pass a console reference through every function. That would touch every caller of `ReadKey` and the other entry points, and the game code does not need to know about consoles. One active pointer keeps the call sites unchanged while giving the state a single owner and a single lifetime.

In this file, `NextByte` takes a reference to the active console once and works on its `held_back` and `swallow_line_feed`, reading bytes through `console.terminal`. The push-backs in the escape parsers and the flush check go through `ActiveConsole()`. `SwallowLineFeedAfterReturn` sets the flag on the active console. The include changes from the old active-terminal header to the new console header. The keys header loses the `ResetKeyboard` declaration, and its callers in the test fixture go away along with it.

There are edge cases to watch. `ActiveConsole()` has to be valid whenever a key is read. Teardown order matters in `RunOnTerminal`: `ClosePrinter` now reaches the transcript through the active console, so it must run before `UseConsole(nullptr)`. The console also closes the transcript in its own destructor. The `FILE*` must be set back to null after it is closed so that it is not closed twice. A byte pushed back at the end of one test must not show up in the next, and a fresh console per fixture takes care of that. The fixture no longer sets the letter tables on `Game`, so I still need to confirm that `GameState{}` initialises them itself.

A test should pin down that state does not carry over between fixtures. One case: a test ends with a byte held back, say a control key typed after a bare ESC, and the next fixture's first `ReadKey` sees only its own scripted keys. The same goes for `swallow_line_feed` left set after a CR, and for recall of the previous line in a new fixture, which should return nothing.